Opening a path for reading as a whole file currently succeeds for anything that CreateFileA can open, including pipes, consoles and devices. Reading such handles whole can block or return nonsense. Only real on-disk files should open, and anything else should fail cleanly with an access-denied error.

Today OpenForReading passes the result of CreateFileA with GENERIC_READ and OPEN_EXISTING straight to Wrap. A named pipe, a console name or a device path therefore comes back as an ordinary OpenedFile. The rest of the whole-file code probably expects a seekable file with a size, and a pipe or console has neither. It can block forever or behave oddly. I check the handle with GetFileType right after opening it. If the handle is valid but the type is not FILE_TYPE_DISK, I close it, set ERROR_ACCESS_DENIED so callers reporting GetLastError get a sensible reason, and return nullptr.

An INVALID_HANDLE_VALUE still goes to Wrap unchanged, so the existing failure path keeps its own error code. Filtering by name prefixes such as \\.\ would miss cases and is fragile, so asking the handle is more reliable. A test should open a pipe or the console name and expect failure with access denied. It should also confirm that normal files still open.